The test files each carry their own way of reading a file's whole content back into a string. The safe-write tests have a private Read helper built on ifstream and ostringstream. The year-PDF test opens an ifstream inline and streams it into an ostringstream. The same few lines repeat wherever a test checks what ended up on disk. I want one shared test helper for this, next to the existing temp-dir and fixture helpers, so tests read file content the same way, stay shorter, and do not each pull in fstream and sstream.

Right now the safe-write test file defines a local Read that opens the path in binary mode, pipes rdbuf into an ostringstream and returns the string. Its tests use it to check that a replaced file holds "neu\n", that a 100000-byte write comes back at full size, that the opened file still reads "Termine", and that a failed write leaves "vorher". The year-PDF test does the same thing inline with a variable named still, to confirm the opened file still contains "Wanderung am Feiertag". The logic is duplicated, and so are the includes.

The support header is the natural home. It already declares TempDir and Fixture, and its source already includes fstream for TempDir::Write. I'll add a free function, ReadBytes, declared beside Fixture with a comment saying it returns the whole content, or "" when the file cannot be read. It gets the same binary-mode semantics as the old Read, so no assertion changes meaning. For the body I'll build the string from a pair of istreambuf_iterators instead of the ostringstream detour. That avoids sstream in the support source and needs only iterator.

I need to watch the failure case. With the old rdbuf streaming, an unopenable file gave an empty string, and the iterator version also yields "" because the iterator on a failed stream is at end. The documented contract therefore matches what the tests have been relying on. Binary mode matters too: the content includes UTF-8 like "längerer", and exact byte equality is what the assertions compare.

After that, the safe-write tests drop their local Read along with the fstream and sstream includes and call ReadBytes. The YearPdf test loses its inline stream and its includes the same way. The Names helper stays local because nothing else needs it. Other tests that read files by hand probably exist and deserve a look, but converting them is optional. The helper gets exercised through the existing assertions, so the thing to confirm is that every one of them still passes unchanged.